Syncing a large address book is slow because every CardDAV request waits for the one before it, so fetching many card batches or uploading many cards costs one full round trip each. Requests should run side by side, with each answer still handled as soon as it arrives, and a failure or cancel should stop the rest cleanly. Separately, a server with a certificate the system does not trust, such as a self-hosted one, cannot be used today. The user should be able to accept that one certificate by its SHA-256 fingerprint, typed with or without colons, in either case.

Today DavClient has a single send(): it issues one request and waits for the answer in a local event loop, so callers loop over their work one request at a time. fetchCards sends its addressbook-multiget REPORT batches one after another, and the sync's upload loop calls upload() per item, reporting progress between them. Qt Network will happily keep several connections to one host open, so most of that time is spent idle.

I want a sendAll that takes a list of requests and keeps up to a fixed number in flight. I'll set the default to six, matching how many connections Qt Network opens to one host. For that I need the arguments of send() gathered into a value type, so I'll add a DavRequest struct with the same fields and defaults. I could have sendAll return every reply at the end, but the callers need to act on each answer as it lands. The sync stores each upload's result at once so that an interrupted run can pick up where it stopped, and it may throw a SyncError on a bad status. So done(index, reply) gets called outside any Qt signal handler, where throwing is fine. When it throws, the requests still in flight are aborted and the exception propagates. Otherwise failures, timeouts, the maxBody limit and the cancel flag should behave as they do for send().

For certificates, the client keeps checking against the system store. I'll add an accepted fingerprint to Options, and a certificate the store rejects is taken only when its SHA-256 fingerprint matches that one. A normalFingerprint helper turns what the user types into upper-case hex pairs joined by colons, accepting colons or none and either case, and it returns empty for anything that isn't a SHA-256 fingerprint. The comparison then happens on one canonical form. The implementation side still needs a look at how sslErrors are handled per reply.

Callers change too. fetchCards builds all its REPORT requests first and reads them through sendAll, and the upload path probably moves into a single uploadAll. Tests should pin down the following: a server stopped mid-sync and restarted finishes without duplicating or losing cards, an untrusted certificate is refused unless its fingerprint is given, and a throw from done leaves nothing half-applied.